When the breast composition file (BR12-50.dat and its siblings) is rejected, the line number ends up only inside the prose of the message. The error object carries no line, so the other editions of the message cannot show it. Raw text from the file is quoted without change, which lets escape sequences or a line many kilobytes long reach the terminal or a message box. A file that lists more element lines than its "Elements =" count is also a problem: the extra elements seem to vanish without any notice. Refusals should carry the line number the way the other run files do, quote text short and printable, and reject surplus element lines. Trailing blank lines should still be accepted.

The composition reader currently builds its refusals with no line number on the FileError. Instead it writes the line into the problem text ("line 6 names ...", "ends before line 6", "line 3, the density ..."). The FileError constructor only adds ", line N" to the prefix when lineNo is greater than 0, so the message begins "BR12-50.dat: " and e.line stays 0. This means describe() has nothing to put into {line} for the other edition of the message. The shared line reader (LineFields) is being changed so that it passes line_ to the constructor and stops spelling the line out itself. The composition reader should follow the same pattern, so all the run files report faults in one way.

My plan is to give the line to FileError in every line-specific refusal and to drop "line N" from the problem wording. The resulting messages are "BR12-50.dat, line 6: names \"Xx\", which is not a chemical element", "line 3: the density 1E-300 g/cm3 lies outside 0.01 to 25 g/cm3", and so on. The fractions not adding up to 1 concerns the file as a whole, so it keeps line 0 and the bare "BR12-50.dat: " prefix. The start check test that quotes the density refusal word for word needs its expected text updated to the new wording. I still need to check how that text is put together on that path, because its expected form is "BR12-50.dat: line 3: ...", not the constructor's ", line 3: " prefix.

Any quote taken from the file has to go through shownText. That covers the element name and the text where a mass fraction should be. shownText replaces control characters, escapes, bidi controls and broken UTF-8 with U+FFFD, and it cuts the text at kShownCharacters with an ellipsis. I could instead clean up the finished message in the constructor. But that would also damage our own wording, and it could not limit the length of one quote in a sensible way. Cleaning each quote where it enters the message is more accurate. The file name is already cleaned in the constructor. A 5000-digit fraction ends up as a prefix followed by "…\" where a mass fraction belongs", and the whole message stays under 300 bytes.

The new rule is that lines after the stated count must be blank. Today a file that says "Elements = 2" but lists H, O and N probably reads two elements and ignores N. The fractions of the first two can still add to 1 within tolerance, or fail in a way that points at the wrong cause. Either way, part of the material is lost and nobody is told. So after reading the stated number of element lines, I keep reading to the end. Lines that are empty or contain only whitespace are skipped. The first line with content is refused with its own line number, for example "an element line beyond the 2 that line 4 states". This check has to let trailing CRLFs and space-only lines pass, or ordinary files would break. If a blank line comes before an extra element, that element's real line number must still be reported, which is 8 in the test case, not 7. I also need to decide whether this check runs before or after the sum check. An extra element should be reported as the extra element, not as a bad sum.

In the test, each row gets an expected line (0 for file-wide faults). The test checks e.line, checks that e.what() begins with the exact prefix for that line, checks that the message text appears, and checks that the size stays under 300. The rows cover a trailing blank line and a blank-plus-space tail being accepted, and a surplus element both directly after the elements and after a blank line. There is also an ESC sequence as an element name, which shows up with U+FFFD in place of the ESC, and an overlong numeric field that shows up shortened with the ellipsis.

The line numbers in the test follow from the header. The header is four lines long (name, glandular fraction, density, element count), so the first element is on line 5 and the second on line 6. This is why most of the element faults point at line 6, and why the count fault points at line 4.